The spin edit sometimes stays silent when the user edits it. If the typed text leaves the control's reported position equal to the value the control last remembered, listeners never receive onChange. Every user edit should raise onChange, so dependent state does not go stale. Programmatic setValue calls should stay silent.

Today onCommand filters EN_CHANGE through a cached shown_. It fires onChange only when value(), which reads UDM_GETPOS32, differs from that cache. The cache exists so that an arrow pressed at a bound, which rewrites the same number, does not count as a change. But the cache is a second copy of state that can drift. It starts at 0 and is only updated in setValue and in onCommand, so any edit that leaves UDM_GETPOS32 equal to it is swallowed. Examples are clearing the field, typing text the up-down cannot parse, or typing a number it clamps back to the cached value. I am probably better off trusting EN_CHANGE itself than second-guessing it.

I'll drop shown_ entirely and fire onChange on every EN_CHANGE that arrives while quiet_ is false. setValue keeps its clamp to minimum_ and maximum_ and its quiet_ guard. The cost is that an arrow press at a bound may now send a redundant onChange. I still need to check that the handlers tolerate a repeat with the same value. A test should pin three things. A user edit that leaves the position unchanged still fires onChange. setValue never fires it. Arrows within range fire once per step.